The sample-loop generator, like the other oscillator and sampler sources, currently relies on silent float-to-double promotion wherever float values meet double arithmetic. Examples are pitch curves, rate factors, parameter reads, sample rates and step sizes. When the build is made stricter about implicit promotions, this file produces a stream of warnings that bury real problems. Each of these conversions should be visible in the source so the file builds cleanly under that stricter setting. Audio output must stay exactly the same: no change in pitch, loop timing, crossfades or gain.

The loop renderer works mostly in double for positions, steps and loop bounds. Many of its inputs come in as float: dsp::ClampSample results, Generator_c::ClampPitch, RateFactor, Parameter_c::GetReal, and probably sampleRate_ and the zone's rootFrequency_. Today they mix freely. LoopValue returns a clamped float sample from a function declared double. LoopTick feeds a float pitch into dsp::OctaveCurve and divides a float gain by the double modStep. Both kernels multiply a float rate factor by modStep. The crossfade kernel sums clamped float input into a double. RenderZones stores GetReal into a double. Each of these is a promotion the compiler does silently, and a double-promotion warning flags every one.

A float-to-double promotion is exact, so the fix does not need to touch any arithmetic. I only need to spell out each conversion at the point where it already happens, with static_cast<double>. That gives the same values and the same operations, and the intent is now readable. The other source files in this set get the same treatment for the same reason, so this file follows their pattern.

The cast has to go exactly where the promotion used to happen, not earlier. StartNote is the clearest case. The step is computed with nested SafeDivide calls and a std::max against kMinStep, all apparently in float, and only the final result goes into the double z.step. It is tempting to do the whole division in double for extra precision. That would change the step slightly and so change the pitch and output, which this task rules out. So I wrap the whole std::max expression and leave the float division as it is. Likewise in LoopTick I cast gain itself before dividing, because that is what the implicit promotion did already. In the rate-mod branches I cast the rate factor before multiplying by modStep.

SetUpLoop needs a bit more care. SafeDivideDouble already takes doubles, so sampleRate_ and rootFrequency_ were being converted at the call. I make both casts explicit. The frameCount_ / 2 integer division stays integer, with its existing cast afterwards, so a single-frame zone still gives zero just as before. The expression now spans two lines, but it is the same std::min.

I need to check that nothing here is a narrowing in disguise. The casts to float that are already there, such as outScale and the crossfade weights, are left alone. I am only adding widening casts, so no value can change and no overflow is possible. NaN and infinity pass through the promotion unchanged, so any later checks behave as they do now. I am assuming GetReal and the helper functions return float. If any of them already returns double, the cast is harmless, but I should look at their declarations so I don't add noise.

A test should show that rendering is unchanged. The same note, zone and parameters, run through both the plain kernel and the crossfade kernel with and without rate modulation, should give bit-identical buffers compared with the current build. A loop set-up case with a very short zone would also catch any accidental change to minLength. Beyond that, the real check is that this file compiles with the double-promotion warning turned on and produces no warnings.